In the directory tree, the selected row shows white text on a highlight that can be lighter than the tree's background, so the selected entry is hard or impossible to read. The highlight behind selected items has to be dark enough for white text to stay legible.

Right now WkCreateDirTree reads t->selectedBackground from the tree record and hands it back unchanged to WkTreeSetSelectedColors, pairing it with WkWhiteColor() for the text. That keeps whatever highlight the tree already had. Going by how the problem shows up, that default highlight is probably picked to suit the tree's normal dark foreground, which would make it lighter than the background, and white text on it then barely shows. So re-setting the old background together with a new text color is the mistake: it fixes the text and keeps the wrong highlight.

I plan to call WkTreeSetSelectedTextColor with white only, on the expectation that setting a white selected-text color makes the tree choose a highlight that suits white text. I still need to confirm how that setter picks or recomputes selectedBackground. The test should check that selectedText is pure white and that the red, green and blue parts of selectedBackground add up to less than 3 * 120, so white stays readable on it.